When the tools are run under an emulator, a library given in LD_PRELOAD is loaded by the emulator process on the host, not by the program being emulated. Tests that depend on a preloaded library to intercept the tool's device calls cannot work in cross builds. The preload needs to reach the emulated program, and the emulator must run without it.

Today run_program copies every entry of env unchanged into envp and passes it to posix_spawn. When a runner is set, the spawned program is tool_runner[0], so the host's dynamic loader applies LD_PRELOAD to the emulator itself. In a cross build that library is probably built for the target, so the emulator either fails to start or preloads the wrong thing, and the tool under test never gets it. qemu-user has its own way to set a variable in the guest's environment: the -E option. When the runner is qemu-like (tool_runner_names_program, the same case that already gets -0 and the name), I turn each LD_PRELOAD= entry into -E plus the entry and leave it out of the host environment.

Every other entry still goes to the host environment, and the emulator probably passes it on to the guest. The -E pairs have to come before the program path, so I add them where -0 is added. I use a vector of pointers into env so nothing is copied, and env outlives the spawn. Runners that do not name the program, and runs with no runner, keep the environment exactly as it is now. A test should run a tool under the runner with the ioctl interposer preloaded and check that the interposer sees the tool's calls.